Comment stripping still steps the stripper one byte at a time, even on x86 machines where the other byte loops already have vectorised variants. Stripping should run block by block through the same kernel table as the rest, with a portable fallback. The output must stay byte-identical, and the caller's line-feed budget must be respected so that progress callbacks still fire at the right places.

The kernel table in this file has entries for significant masks, letter conversion, ASCII skipping and stop masks, each with a byte-by-byte version and SSE2/AVX2/AVX-512 versions. Stripping has no entry, so the caller probably drives CommentStripper::step directly. I am adding a stripBlocks slot. Its reference version walks whole 64-byte blocks, feeds each byte to stripper.step, and writes whatever step returns that is not kEmpty. Before starting a block it counts that block's '\n' bytes with std::count, which is why the file now needs <algorithm>. If those LFs would push the running total past quietLineFeeds, it stops before the block. I write the check as a subtraction, quietLineFeeds - lineFeeds, because lineFeeds never exceeds quietLineFeeds, so the subtraction cannot underflow, while an addition could overflow when the budget is huge. The function returns the first unread byte, the output end and the LF count, and it leaves the tail shorter than 64 bytes to the caller.

The AVX2 kernel uses the Block64 prefixXor and compress helpers, and the AVX-512 kernel uses Block512's own. For this to work, the AVX2 and AVX-512 target pragmas have to enable pclmul (and vbmi2 for AVX-512).

Tests should check that every kernel produces exactly the same output and stopping point as stripBlocksByteByByte. They should cover a block that would go past the budget by exactly one LF, a budget of zero, inputs shorter than 64 bytes, and comments or strings that span block edges. The LfEvents window semantics in the tests also need adjusting so that `quiet` LFs go by before the first callout.